When a clip path is narrowed by a turned polygon, such as a rotated text rectangle, and the target writes figures out as a document, every pen-less rectangle, polygon or poly-polygon fill reaching beyond that polygon is written as a fill of its own. Each one writes the clip path cut by the polygon again. Pages with many such figures grow large and slow. These fills should be cut to the narrowed area where they are drawn and filled within the path alone, so that each costs only its own rings. The result must look exactly as before.

The player already handles one case of this. For a turned text's background in fillQuad, it cuts the quad to the text rectangle's corners with a local convexCut, then selects the clip it found, so a document holding the path can fill within the path alone. The DC's rectangle, polygon and polyPolygon have no such step. When a polygon narrows the path and the figure reaches past it, the document has to write the path cut by the polygon for every figure.

I want the same cut in the DC. So the convex cut should leave the player's anonymous namespace and move into the fw geometry helpers next to cutRing, as cutRingByConvex working on QPolygonF. fillQuad then calls it instead of its own copy, building a QPolygonF from the four corners and a QPolygonF from textCut_->corners. The algorithm stays as it is: check the signed area's sense, treat a degenerate polygon as empty, and cut edge by edge Sutherland–Hodgman style, so the player's behaviour does not change. In the DC, a new fillCutToNarrowing cuts each ring first to clip_ with cutRing, then to the narrowing polygon shifted by half a pixel. It drops rings with fewer than three points and paints the rest with no pen, with figureCutsItself_ set around the paint.

It must decline, so that the common road runs, whenever any of these hold: there is no external target, a recorder is active, nothing narrows the clip, the narrowing is held already, the clip path is not narrowed, the brush is null, or narrowedHolds(bounds) says the figure lies inside. A cut that leaves nothing still counts as handled. Pen-less rectangles are one pixel smaller to the right and bottom, so the rectangle ring shrinks by one. Polygon points are shifted by 0.5 to painter coordinates. The fill mode chooses between winding and odd-even.

The test should check that, for random rings against convex polygons of many sides in either orientation, the winding number at points inside the polygon matches the whole ring, and is zero outside. That includes rings that cross themselves and rings that enclose the whole polygon. A collinear "polygon" should yield an empty result.